At some sample rates the cepstral warp's transform is longer than its fixed 24 ms latency: for example 2048 points at 50 or 64 kHz, and 4096 at 128 kHz. At those rates the wet path cannot finish in 24 ms. Its timing then drifts away from the dry path, and the latency the device reports to the host is not trustworthy. The latency should be 24 ms, or the transform's length where that is longer. Both paths and the reported value should agree at every rate. The sibling spectral devices need the same rule.

The tests for SynthCepstralWarpDevice check fftSizeFor and latencyFor only at 44.1, 48 and 96 kHz. At those rates 24 ms is at least the transform length, so a flat 24 ms rule looks correct. The transform size seems to grow in power-of-two steps with the rate, so between those rates it can outlast 24 ms. At 64 kHz, 24 ms is 1536 samples but the transform is 2048. The latency then has to become the transform length, or the wet output would be due before the transform can produce it.

One option is to shrink the transform so it always fits in 24 ms. I would rather keep fftSizeFor as it is, because that would cost frequency resolution at exactly those rates. So the latency takes the larger of 24 ms and the transform length. The dry path, which is a plain delay, has to use that same figure so neutral settings still give the input back unchanged. The value the device reports to the host through getLatencySamples must also follow it. That is probably computed separately today, so I need to check it. The spectral blend (12 ms), pitch shift and phase align devices have the same shape of problem and get the same treatment.

The tests should pin these down. The transform size and latency at 50, 64 and 128 kHz should come out as 2048, 2048 and 4096. The Timbre wrapper's device should report that same latency, rounded, at every tested rate. The neutral-settings test should gain 64 kHz rows, both on with zero amount and off, showing the input delayed by exactly the longer latency. I will also update its comment, which still says 24 ms.